The file-reading and writing errors still come out in English: "cannot read: not a regular file", "cannot read: larger than N bytes", "cannot write", "cannot create the backup", "cannot open", "cannot follow the link". They should be in Polish instead. The size-limit message has to use the grammatically correct form of the word for bytes for each number: "1 bajt", "3 bajty", "12 bajtów", "22 bajty". A single fixed word would read wrong for most numbers. The system's own reason text, such as "Permission denied", stays as the system gives it.

The stream code builds every error from a few text helpers. NotRegularText gives the path followed by "cannot read: not a regular file". TooLargeText gives "cannot read: larger than " plus the limit and " bytes". ErrnoText joins the path, a short action phrase and the system's reason for an errno. That action phrase is passed in as a literal at each call site: "cannot open" and "cannot remove" in FileStream::Open, and "cannot follow the link" in FollowLinks. The tests in this file compare these strings exactly, both on the out-parameter and on LastError. So the tests and the texts have to change together.

Most of the job is a straight translation. "cannot read" becomes "nie można odczytać", "cannot write" becomes "nie można zapisać", "cannot open" becomes "nie można otworzyć", "cannot remove" becomes "nie można usunąć", and "cannot follow the link" becomes "nie można podążyć za dowiązaniem". "not a regular file" becomes "to nie jest zwykły plik", and "cannot create the backup" becomes "nie można utworzyć kopii zapasowej". The backup and write phrases are probably passed from the save and atomic-replace paths somewhere else in the project. I still need to look there and translate them, because the tests expect them in the new form.

The size limit is the one place where plain substitution is wrong. Polish agrees the noun with the number, so I want a small helper that takes the count and picks the word. The rule is: "bajt" only when n is exactly 1; "bajty" when the last digit is 2 to 4 and the last two digits are not 12 to 14; otherwise "bajtów". I prefer this to a hedged form like "bajt(ów)" or to always writing "bajtów". The code already knows the exact number, and a sentence that reads correctly is the point of the translation.

Edge cases decide the condition. Zero takes "bajtów". Eleven ends in 1 but is not 1, so it takes "bajtów", and so does 21; the exact test n == 1 handles both. Twelve to fourteen take "bajtów" even though their last digit is 2 to 4, and 112 takes "bajtów" for the same reason. Twenty-two takes "bajty". The helper works on std::uint64_t with modulo, so it handles large limits like 100000 without trouble. The system reason stays untranslated: "Bad file descriptor", "Permission denied", "Is a directory" and "File too large" still come from errno. The tests keep those English tails, and I am changing only the phrases the code itself writes.

In the tests, the expected prefixes and reasons in ReadWholeFile, FileStream::Open, ReadToEnd, the atomic-replace refusal and the save-with-backup table all move to the Polish wording. The read-only target and the folder-as-backup cases cover the write and backup phrases. The bad-descriptor read checks that the errno text still follows the Polish prefix.

ReadToEndKeepsToTheLimit should pin down the grammar, not just the word list. It already covers 9, 0 and 100000, which all take "bajtów". I add a limit of 1 on the ten-byte file for "bajt", and limits of 22 and 12 on the endless stream. Twenty-two checks "bajty", and 12 checks that the teen exception wins over the last-digit rule. Together with the existing limit of 3 in the ReadWholeFile table, which takes "bajty", each branch of the rule is covered.